Loading a server answer into a client dataset copies every cell of every row, even when the caller has no further use for the packet. With large result pages, such as the price rules grid that pages in more rows as it scrolls, that doubles the memory touched and slows each fetch. Callers that hand over a packet they no longer need should have its rows taken over without copying. Callers that keep their packet should see the same behaviour as today.

Today loadPacket and appendPacket take a const packet and pass it to rowsOf. rowsOf declares the packet's fields if none are declared and works out, per declared field, which source column feeds it. Then it builds a fresh Row for each incoming row, copying the cells over one by one. Every page therefore pays a full copy even when the caller, like callInto or the paged grid fetch, has just received the packet and will throw it away.

I want rvalue overloads of loadPacket and appendPacket. rowsOf will take the packet by rvalue, and the const overloads will copy the packet once and forward to them, so there is one code path. Inside rowsOf, the common case is a packet whose columns map one to one onto the dataset: source has as many entries as the packet has fields, and source[i] equals i for each of them. In that case each row whose size matches fields_ can be moved in whole. A row of the wrong width, or a packet with reordered or extra columns, still goes through the per-cell mapping, so missing-field checks and column reordering behave as before. The identity check is done once per packet, not once per row.

The header needs the new overloads and the new rowsOf signature. Callers that own their packet should pass it with std::move or as a temporary. Tests should check that a moved packet and a copied packet give identical rows, both for matching columns and for reordered or extra columns, and that a row shorter than the field list still comes in padded through the mapping.